The source-editing dialog can only be created from inside the main window. It takes the main window object itself and reaches into it for the font picker, the editing surface and the stored copy of the page text. It also uses process-wide globals for shared settings and message boxes.

So the source module depends on the shell, and the dialog cannot be built or tested without a full main window. I want it to get only what it needs, the same way the other editor dialogs are being changed, with no change in what the user sees.

Today Form3 takes a Form1 pointer and keeps it. Command2_Click gets the shared CommonDialog through m_owner->commonDialog(). finish() compares the edited source against m_owner->richTextBox(3)->text() and, on OK, loads the temporary page into m_owner->surface(). Command1_Click stores the selection in Module1::shared().FindText and reports an empty selection through the static MessageBoxes::say. tempPagePath asks TemporaryPages::path for the page with no context. Form18 is built from just the edit box and the parent. The includes point at shell/Form1.h, shell/Module1.h and shell/TextBuffer.h.

The problem is this reach into Form1 and into the singletons. It ties the source folder to the shell and hides which parts of the main window the dialog really uses. Form19 and Form24 are moving to a DialogOwner that bundles the parent window, an AppContext (shared state, boxes, dialogs), the common dialog, the surface and a work buffer. Module1 and TextBuffer now live under platform. Form3 should follow the same pattern, so its includes become platform/AppContext.h, platform/Module1.h and platform/TextBuffer.h, and Form1.h goes away.

I'll take a const DialogOwner reference plus a separate TextBuffer *shownCopy. The comparison buffer cannot come from DialogOwner's workBuffer. Form24 uses that slot for what used to be richTextBox(2), and Form3 compares against richTextBox(3), which is a different buffer. Adding a fourth buffer field to DialogOwner only for Form3 would blur what that struct carries, so one explicit argument is clearer. Passing only AppContext is not enough, because the surface and the common dialog belong to the window and not to the app. An abstract interface implemented by Form1 would keep the source module tied to the shell's shape.

Inside the class, every Module1::shared() becomes m_owner.app.shared, and every MessageBoxes::say or question becomes m_owner.app.boxes. The Answer and Buttons enums stay on MessageBoxes. tempPagePath now needs the app for TemporaryPages::path, and since it only reads members it can be const. Form18 needs the app as its first argument. The flow of finish() must stay exactly the same:
- the m_finished short-circuit,
- the unchanged-text early return,
- the OK/Cancel question,
- returning false and keeping the window open when writing the temporary page fails or LoadDocument fails, with the error shown,
- a Refresh on success.

The empty-selection check in Command1_Click still clears FindText first and shows NothingSelectedMessage.

Outside this file, Form3.h needs the new constructor and members. Form1's caller must build the DialogOwner and pass its richTextBox(3) buffer as shownCopy. TemporaryPages::path and Form18's constructor need their new signatures, and their other callers probably need updating too. Since the owner is copied into m_owner, the window, surface, dialog and buffer it points to must outlive the dialog. That holds if the dialog is only ever shown modally from Form1, but the call site still needs a look.

A test should build Form3 with a stub AppContext whose boxes record messages and return a chosen answer, plus a plain QWidget, a surface and a TextBuffer. It should check these cases:
- Text that matches shownCopy closes with no question asked.
- Changed text answered with OK writes the temporary page at the app-aware path and loads it into the surface.
- A write failure shows a message naming the path and leaves finish() returning false.
- Replacing with an empty selection shows NothingSelectedMessage and leaves FindText empty.